Mods whose file or folder names the game on Linux will not load, such as names with capital letters, are already marked with a warning in the main list. The user then has to rename everything inside them by hand. From the main list's right-click menu, and from the details panel of the mod being shown, the user should be able to fix names for Linux. The fix acts on every selected mod that has the problem, including disabled ones. One message should say what was fixed and what was refused and why. The list should then rescan.

Today the main list builds its right-click menu inside showMainPopupMenu. It creates a QMenu, adds items mirroring the list's key actions, and calls exec straight away. A test cannot reach that menu without running a modal popup. Each mod record already carries LinuxNameProblem, a text saying why the game on Linux will not load it. The details panel can now show that text with a fix button that emits fixNamesClicked. Nothing yet gives the user a way to act on the problem from the list.

I split the popup in two. showMainPopupMenu keeps the early return when nothing is selected, makes the menu, calls a new fillMainPopupMenu and execs the menu. fillMainPopupMenu adds the existing items. It then gathers the selected mods whose LinuxNameProblem is non-empty. If there are any, it adds a separator and "Fix names for Linux". The item is offered only when the selection holds a mod with a problem, so a clean selection does not get a useless entry. The action captures only the mods that have problems and passes them to FixNamesActExecute, so mods that are already fine are never touched.

The details panel needs to know which mod it is showing. FileListViewClick already finds the first selected mod whose first file still exists on disk, because with Auto Refresh off a deleted mod's row stays until the next scan. I pull that lookup out into shownMod() and use it in two places. The panel's fixNamesClicked handler uses it, inside guarded, to fix exactly the mod the panel displays. Recomputing the mod at click time is simpler than keeping a second pointer in sync.

FixNamesActExecute builds a list of name fixes through the catalogue's LinuxNames code. It skips any mod whose problem has cleared, and each mod is renamed in its own folder, so a disabled mod lives in custom_disabled and is renamed there. Some mods cannot be fixed. One holding both resource/a.res and resource/A.res would end up with two files sharing a name, so it must be left as it is. The single message groups the results under "Fixed for Linux:" and "Not fixed:", each line starting with the mod's name and the refused one giving the clashing paths. Other metadata must follow the rename too. The info file should become custom_info/hud.txt for a mod renamed to hud. Afterwards the list rescans, so the mods appear under their new names without the warning.

The test turns on FCheckLinuxNames and builds several mods. HUD has capitals throughout, Pack.vpk sits in custom_disabled, clean has no problem, Clash holds a.res and A.res, and Other is left unselected. It checks that selecting only clean gives no fix entry. It then selects HUD, Pack.vpk and Clash and triggers the fix. It pins down the following:

- the lower-cased tree for HUD and its renamed info file
- the lower-cased Pack.vpk, still in the disabled folder
- Clash's files with their contents unchanged
- Other left as it was
- one message with the expected headings and the clash wording
- after the rescan, clean, hud and pack.vpk listed without a problem

Finally it selects Other, clicks the list so the panel shows it, finds the FixNamesBut button and checks it is visible. Clicking it should leave the mod renamed to other, with the old folder gone.

The test file needs QMenu and QPushButton included, plus a small helper that finds a menu action by its caption. MainListPage's header also has to declare the new public methods the test calls.